When the UI is run from a build folder, starting the daemon still runs whatever `ostreld` is first on PATH, which is often an installed, older copy. It should prefer the `ostreld` sitting beside the running program and fall back to PATH. That way developers test the daemon they just built.

Today `start_daemon` spawns with `posix_spawnp` on the bare name "ostreld". That searches only PATH, and a missing program shows up as `ENOENT`. The UI launcher already handles the same need for interface programs. Its local helpers read `/proc/self/exe` for the running program's folder and put that folder ahead of the absolute PATH entries. Rather than copying them, I move both helpers into this shared header as `running_program_folder` and `program_folders`, and the launcher calls them from there. Then `start_daemon` resolves the program with `find_program_in` over those folders and spawns the resolved path with plain `posix_spawn`.

The "cannot find ostreld" message moves to the failed lookup, and the `ENOENT` branch goes. Empty and relative PATH entries stay excluded. An empty own folder, meaning `/proc/self/exe` could not be read, just drops that entry. I give `start_daemon` an `own_folder` parameter, defaulting to the running program's folder, so a test can supply one. The test should cover four cases: beside only, beside and on PATH, PATH only, and neither, which returns false.